Sending mail freezes everything around it. SendMail runs the whole SMTP session inside the call, waiting in a nested event loop, so callers are stuck until it returns, and quitting the application mid-session needs special handling. It should start the session and return at once, then report the outcome exactly once when the session ends.

Two visible faults should go too. A server reply longer than 64 KiB fails the session even when its code accepts the mail. A refusal shows on the result line with its CR/LF, and a multi-line refusal spreads over several lines instead of reading as one.

Today Module1::SendMail is synchronous. It guards against re-entry with m_running, lights lamp 0, and then waits inside the call for each reply in a local QEventLoop until the session is over, returning a MailOutcome of delivered plus a reason string. Because the wait sits inside the caller's stack, the module has to notice QCoreApplication::exit or quit and end the wait as "Session abandoned.", and applicationExitEndsTheWait exists only to pin that down. The socket handlers are hooked up through saved connections that the destructor disconnects by hand.

I want the session to be a walk through the dialogue table, driven only by the socket's events and one deadline timer, so that nothing waits inside a call. The module becomes a QObject that owns a single-shot precise QTimer for the reply deadline. It connects the Winsock signals to its own slots, so they are cut automatically when it goes away. The destructor can then default, and a session still running when the window closes just stops, with nobody left to tell. SendMail takes a callback and returns right away. Keeping a nested loop and merely adding a callback would leave the re-entrancy and exit problems in place, so I am not taking that route. The outcome gains a reason kind, a display text and the server reply that ended the session, so callers can tell a refusal from a timeout or a busy module without parsing text. With no wait left, the application-exit test goes, and its QTimer and QElapsedTimer plumbing goes with it. abandonEndsTheSession still covers destroying a session mid-way.

For long replies, the reply parser currently refuses anything past 65536 bytes with "Reply too long". The code of a reply decides its meaning, so the parser should keep the text only up to the limit and still judge the reply by its final code line. The scripted "1 MiB reply" case therefore turns into a successful session. A 65,543-byte acceptance of the end of data must also deliver. For display, a refusal's reply gets flattened into one line: CR and LF become separators, empty pieces drop, the pieces join with a blank, and the ends are trimmed. So "550 5.7.1 go away\r\n" shows without the line end, and a three-line 550 shows as one line.

In the tests, the Session helper needs to change. It splits into a Start that calls SendMail with a callback recording the outcome and counting calls, and a Send that waits with QTRY_VERIFY_WITH_TIMEOUT for the outcome. Send then checks that exactly one outcome arrived and that its delivered flag agrees with MailDelivered. That pins the "once, at the end" promise. nonAsciiNamesReachAReader called SendMail directly and checked MailDelivered right after, which no longer works, so Send gains a recipient parameter and that test uses it.

refusedSendsGoToTheEventsBox closes the socket from a DataArrival slot once lamp 4 has passed. Now that the module handles DataArrival itself and may send the message within that same handling, a slot queued after it is probably too late. I will give the fake view a hook that runs as each lamp lights, and close the socket the first time lamp 5 passes. Checking that the count of "5P" is one keeps the close from repeating.

Every scripted expectation for a refusal loses its trailing "\r\n". The new rows cover the huge ehlo reply, the oversized end-of-data acceptance and the multi-line refusal at mail from, with its FailedAtRow and the commands up to quit.